When the OpenCL particles demo fails during setup, the error box says little that is true or useful. A failed host allocation is reported as OpenCL particle buffers that could not be created. Any failed buffer is reported with the same generic wording and no CL error code. When kernel arguments fail, the box shows a number that may be several error codes OR'd together, and it does not say which argument failed. I want each failure to produce one box that names the actual step that went wrong, with a readable error code, the same way the other OpenCL demos are being fixed.

Today the setup path calls makeBuffers() and, if it returns false, shows one fixed message: "OpenCL %s particle buffers could not be created". But makeBuffers() returns false for three unrelated reasons. The first is that one of the two _aligned_malloc calls for the host arrays failed, and that is not an OpenCL problem at all. The second is that clCreateBuffer for the particle buffer failed. The third is that the position buffer, made either with clCreateBuffer or with clCreateFromGLBuffer under interop, failed. The status from these calls is written into a local and then discarded. Setup also never stops after a failed particle buffer and still tries to create the position buffer. The user sees the same box in every case and gets no code to report.

The kernel argument block has a related fault. It ORs the six clSetKernelArg results into one status and prints that value. OpenCL error codes are negative, so OR-ing two different failures can produce a number that matches neither of them. It also hides which of the six indices was rejected.

My plan is to have the failure reported where it happens and to let the setup caller simply return kSetupClFailed. For the host arrays, makeBuffers() shows its own box saying the m_global particles do not fit in memory. For the OpenCL buffers, I use the shared helper's createBuffer, with a name such as "particle" or "position". For the arguments, I use setArgument for each index. I expect both helpers to show a box that carries the name or index and the real status; I should check that they do before I rely on it. The interop path still has to call clCreateFromGLBuffer directly, so there I call ShowClSetupFailure with the status and a phrase about the GL buffer. I prefer this to threading an error enum back to the caller, because the Julia, PostFx and Deformer demos are moving to the same shape. Their makeBuffers now carry the comment "false after the box that names what failed", and the setup paths collapse to plain returns. I mark count, mouse, dimensions and time as const, since they are only passed by value.

Short-circuiting matters here. With || chains, the first failed argument stops the rest, so exactly one box appears. Likewise, a null particle buffer now returns before any attempt at the position buffer. Neither the caller nor makeBuffers may show a second box on top of the helper's box. That is why the old ShowErrorBox in setup has to go completely and is not just reworded. I should also confirm that teardown still releases a particle buffer that was created when the position buffer then failed, and host arrays that were allocated when only one allocation succeeded. That is probably already handled by the existing release code, but it needs a look.

The memory message casts m_global to unsigned for %u. That is fine for this demo's sizes, but m_global is the rounded-up count, padding included, so it may be a little larger than the particle count the user asked for. That wording is acceptable.

For testing, I would force each failure in turn: a host allocation returning null, createBuffer failing for each name, clCreateFromGLBuffer failing under interop, and setArgument failing at one index. Each case should produce exactly one box that names the matching step, show the real CL status where there is one, and leave setup returning kSetupClFailed. A normal run must still reach kSetupReady with the point size and culling set as before.